Running with --run today still brings up the full graphical program. It builds a QApplication, loads the program's look, and creates the main window just to run every job at once and quit. In that mode the platform is offscreen, so nobody can ever see any of it, and the start-up work is wasted. --run should run every stored job in job-list order without building any window, still take the single-instance lock, write the run record as a command-line run, print the --verbose summary, and return a meaningful exit status.

Right now main() sends Window and Run down one shared path. It computes runNow, calls preparePlatform(runNow), builds a QApplication, calls ProgramStart::prepare, and passes runNow into ProgramStart::windows. The mainWindow callback then calls showMain and then MainWindow::runNowAndEnd. That function stops the countdown, sets runFromCommandLine and calls runAllJobsAndEnd. So a headless run depends on a widget that only exists to hold the run logic. MainWindow::runJobs also carries a special case to pick RunRecord::Source::CommandLine.

I'll split Run off early in main(). It will set verbosity, call preparePlatform(true), and then use a QCoreApplication with QtPlatform. Startup::run still gets a Windows with noDisplay and invisible set, so the lock and start-up checks behave as in any run. Its mainWindow callback will call a new Startup::runEveryJob and pass the result to endProgram. runEveryJob will list the job files, sort them by job number, and read each one once, skipping a file that is gone since the listing. It runs each job into a CommandLine record and reports through Unattended::reportRun. It returns 1 when a job had failures, when the record fails to write, or when start-up counted unusable job files. With that in place, runNowAndEnd, the runNow parameter and the runFromCommandLine branch in runJobs can all go. Windows loses runNow too. The Window path no longer passes a flag to preparePlatform; that overload still needs checking.

Tests should pin down several things. Jobs run in job-number order. A file deleted after the listing is skipped and not counted. The exit status is 1 for a failed job, for a record write failure, and for unusable job files. The record's source must be CommandLine. Ordinary window runs must still record Automatic.